The save-order test for the service still hand-rolls its filesystem chores with Qt. It copies the bundled season files one by one with QFile into a QTemporaryDir. It reads and writes the settings file and a league file with open/readAll/write/close blocks. It polls with a QDeadlineTimer loop. Other tests have the same chores and each solves them its own way. I want this test to use the shared test helpers for a temporary season folder, whole-file reads and waiting on a condition, so it reads like the others and stays short.

SaveOrderTest's constructor copies every league-N.tsv from ZAK_SEASON_DIR into a QTemporaryDir member. The test then passes that path to the service as a std::string. It captures the settings file with a QFile open, readAll and close, and it edits league 0 the same way. It then loops with QDeadlineTimer(30000) and QThread::msleep(200), downloading and restarting until serverUpdateCount[0] reaches 2. Inside the kill loop it reopens the QFile to rewrite the old store. Most of the body is file boilerplate and hides what is being tested, which is that a killed download never leaves a new count with old data.

The other tests are moving to shared support pieces. There is a TemporaryFolder with CopySeason(path), which also takes a league subset, as the league-loading test uses. There is FileBytes(path) returning a std::string, and the season file path comes from SeasonFilePath in core/season_file.h. I use those here and don't keep a local copy helper. A member initialised from folder_.path() replaces the constructor. The member order matters: folder_ must be declared before season_ so it exists when CopySeason runs. Since season_ becomes a std::filesystem::path, start.season can take it directly. I build the league file's path with SeasonFilePath(season_.string(), 0) and don't hardcode "league-0.tsv".

For the edit I read the file with FileBytes, find the Bayern–Wolfsburg 2:1 line and replace it with 5:1. I write it back through a binary std::ofstream. One edge: std::string::replace with find's result assumes the line exists. If the bundled season ever changed, npos would make replace throw rather than fail an assertion. It is acceptable for a fixture-tied test, but worth keeping in mind. Writing in binary mode keeps the bytes exactly as read, as the QFile write did. The settings rewrite inside the loop becomes an ASSERT_TRUE on a temporary ofstream, so a failed open still fails the round as before.

For the wait I use testing::Await with a lambda that downloads, restarts and returns whether the count is 2, bounded by 30s. The old loop checked the condition first and slept 200 ms before each attempt. With Await the attempt comes inside the predicate, so the call pattern probably differs slightly. How often and how early Await calls the predicate needs a look in its implementation. The next line still asserts the stored count is "2", so a timeout still shows up as a failure there. I don't assert on Await's return value.

The includes follow from this. QDeadlineTimer, QFile and QTemporaryDir go. In come fstream, core/season_file.h, support/await.h, support/file_bytes.h and support/temporary_folder.h, with the using declarations for FileBytes and chrono literals. QElapsedTimer, QProcess and QThread stay, since timing and the download helper still need them.

No behaviour of the product changes, so the test itself is the check. It should still pass its counts and the stored-goals checks, and the kill rounds should still never see a count of 2 paired with the old goals. The other tests adopting the same helpers exercise FileBytes and the season copy, including a partial copy.